The QuoteShArg test that runs quoted elements through the real shell skips itself on Windows, yet its POSIX-only body is still compiled there and gets in the way of the Windows build. On Windows it should compile cleanly and simply report as skipped.

Today ElementsPassThroughTheRealShellUnchanged calls GTEST_SKIP under #ifdef _WIN32 and then closes the block with #endif. GTEST_SKIP returns at run time, but everything after it is still compiled on Windows: the element list, the shell run, and the checks on stdout_bytes and exit_code. This probably breaks the Windows build, either through unreachable-code warnings treated as errors or through calls that need a POSIX shell. The other Windows build fixes in this round, such as the structured-binding capture, point the same way.

The simplest fix that matches the intent is to turn the #endif into #else and close the block after the final remove_all. Windows then compiles only the skip, and POSIX builds compile exactly what they compile now. I prefer this to a runtime guard, because the body is never meant to exist on Windows. There is nothing new to test. The check is that the Windows build compiles and reports the test as skipped, and that POSIX builds still run the same assertions.